The battle exchange test table is hard to scan. Comment lines are scattered between its rows, some explaining a single rule and some a whole command, so the rows no longer line up as one block. That makes it hard to see at a glance which command and enemy pairs are covered. I want the table to read as a plain grid of cases, with the special situations it pins down described once above it. Every row must keep testing exactly what it tests today. Related test files are being tidied the same way.

Right now `kCases` is a list of `Case` rows. Each row gives a player command (fight, magic, defend, charge), an enemy action (attack, cast, guard, gather), the four starting values, the random draws, the four expected values and a snippet of expected message text. Twelve single-line comments sit between the rows. Some introduce a whole command, such as "たたかう: cancels out without a draw" or "ぼうぎょ: the counter comes with a regain". Others explain why one particular row exists: the charge of 3 doubling into the critical, the reflection of 0 doing no harm, the boss regain capped at the maximum or leaving it above, the felled boss getting no regain, the smallest heavy blow of 3, a charge of 3 kept through a blow, and the player regain leaving them above the maximum.

The rows themselves are fine. The problem is layout. Because the comments break the table into uneven chunks, it is hard to check by eye that every command meets every enemy action. The reader also has to hunt through the rows to learn which edge cases are covered. The related tests are being tightened in the same spirit: a tuple in place of a small struct, and two reward tests merged with a one-line table. So here I want the data to stand alone and the notes to live in one place.

I see two options. One is to put each note at the end of its row as a trailing comment. The rows are already long, with nested braces and a Japanese message, so trailing comments would push them far past a sensible width and make the formatter wrap them. The other is to gather the notes into one comment above `kCases`. I'll do that. It starts by saying the table has one row per pair and line, then lists the extra situations in a single sentence. The per-command notes for たたかう and ぼうぎょ describe what the ordinary row for that pair already shows, so the opening clause covers them and I drop them. The note that a charged boss reflects more folds the same way. Its "stops at the maximum" half moves into the summary's wording about regains.

Merging the notes changes some wording, and I must keep it accurate. The boss regain uses the charge it had before the exchange, and a player's regain behaves the same way. So I phrase it as "regains that use the charges from before the exchange". The cap and the overflow both appear in the data: one row stops the player at 100, another leaves the boss at 105. I describe both as stopping at the maximum or leaving a side above it. The felled-boss rows need care. In the fight-gather case the boss gets no regain. In the defend-attack case the boss falls but the player still gets a capped regain. I mention both in one parenthetical rather than implying that a kill cancels every regain.

Nothing outside this table needs to change. The order of rows and every field stay byte for byte the same. Only the comment lines move, so the loop that runs over `kCases` and its assertions are untouched. I'll still check that no row was joined, split or reordered by accident while the comments were taken out. A slip there would silently change coverage.

The test's job stays the same: for every command and enemy pair, the expected four values and message snippet after the given draws. The summary comment is not enforced, so the safeguard is to reread it against the rows. Each situation it names needs a row that shows it: the critical from a charge of 3, a zero reflection, both regain caps and overflows, the kill without a boss regain, the heavy blow of 3, and the kept charge. If a later row is added for a new situation, the comment is where it should be named.